In locales that write dates in their own digits, such as ar_EG, bn_BD, fa_IR, my_MM and ne_NP (ar_EG also with right-to-left marks), dates are not reliably accepted or round-tripped. The locale's own short date should parse. Dates typed with ASCII digits should parse too. A saved date should read back unchanged in the next run.

The header documents `regionalDate` as taking the locale's short form, yyyy-mm-dd, or a day, month name and year. The patterns behind it match `[0-9]`, so digits like ١ or ১ and the invisible U+200F marks that ar_EG puts after the day and month probably never match. `shortDate` can then produce text that `regionalDate` rejects. The saved Date2 is probably not picked up as the next run's Date1 either. Rather than extend every pattern to each script, I plan to normalise once. I strip bidi controls, map the locale's ten digits (from `zeroDigit`, when it is a single code point) to ASCII, and run the existing parsing unchanged. The format string itself gets the same cleaning.

Month names also need letters with combining marks and dots. Three-letter abbreviations can name two months, so that case should reject rather than pick the first. The header comments must state both directions. Tests should pin ASCII and native input across these locales, rejection of another script's digits (en_GB with Arabic digits), and the two-digit year edges 1929 and 1930. They should also cover a read-back sweep over every day of a leap year, the first and last days of 1900 to 2100, and years 1 and 9999, and a save/continue run.